When an RDM request on a Tolvo interface needs a break, the break goes out on one pass and the frame itself on a later one. On that later pass the port's state machine runs before the frame is written, so it judges time-outs against a frame that is not yet on the line. If the pass is late (the message thread stalled), the request can be timed out or mishandled, or an answer that has been waiting on the line is not taken. Time-outs and the receive window should count from the moment the frame actually goes out, within the same pass.

Today, inside the per-port loop, a Tolvo port gets its line mode set and is then possibly read. Reading is skipped while `txBreakSent` is set and a frame is still pending, because anything on the line answers the previous frame. After that, `port->stateHandler (now)` runs, and only then is the frame handed to `tolvo->txHandler`. On success the code stamps `txFrame.timeStampMs` and, when `rxMode == -1`, `rxStartTime` with `now`. So on the pass that finally writes a frame sitting behind its break, the state machine sees the old stamp from when the frame was built. The stamp is moved to the send time only afterwards. After a delayed pass that old stamp can already look expired.

The fix is to write that frame at the start of the port's handling, before the read decision and before `stateHandler`. I pull the send logic into a local lambda, `sendFrame`, so the same guards are used in both places: a Tolvo interface, a `tolvo` object, a non-empty `txFrame` and `lineMayOpen`. The same stamping and the `noteOpenTry` bookkeeping apply too. It runs early only when `txBreakSent` is set, and it runs again after `stateHandler` as before, for frames built on this pass. I could instead make `stateHandler` ignore frames still behind a break, but that puts line knowledge into the port. Sending first keeps the rule that time-outs count from the frame on the line.

On edge cases: the early send probably empties `txFrame`, which needs a check in `txHandler`. If it does, `frameBehindBreak` is false and the port may read during that same pass, which is what lets a late answer be taken. If the early send is refused, for example because the line may not open yet, the later call tries again within that pass. I need to look at whether `lineMayOpen` and `noteOpenTry` tolerate two tries in one pass. The tail also changes. The clearing of `txBreakSent` now runs after the send, whenever `txFrame.length` is 0, not only when the send branch was skipped. So a frame that went out also resets the flag, and the next frame gets its own break, probably as intended.

The test should pin down the stalled-pass case. It should build a request with its break, have the device reply shortly after the frame (a 2 ms reply delay), and check that nothing is taken on the sending passes. Then it should run the next pass about 60 ms later and check that the port ends idle with the answer taken rather than timed out.